When the soft PLC is started in windowed mode from the command line, there is no way to have a variable table opened automatically. Users who launch it with a program and a table file want the table shown and loaded at startup, with its symbolic rows resolving against the loaded program's symbols.

Today runWindowed builds the panel window, calls window.LoadProgram with turnKey as its completion callback when o.file is set, and otherwise calls turnKey(false) directly. Nothing looks at the variable-table option o.varTable, so a table path on the command line is ignored. The panel is gaining a VarTableClick action that creates and shows the table window, and a VarTable() accessor. I can reuse both: call VarTableClick, then OpenFile on the window VarTable() returns.

Timing is the main issue. Symbolic rows resolve only once the program's symbols exist, so the table should open after loading has finished, not right after LoadProgram is called. I wrap the callback so it runs turnKey(ok) and then openTable. When no file is given, openTable runs right after turnKey(false). An empty path does nothing. I open the table even when loading fails, because address rows still work. Tests should check that the table opens after the load completes, and that with no program the table still opens.